Several source files break the project's formatting rules. Some lines run past the column limit. Some `if` statements keep their guarded statement on the same line as the condition. Some one-line functions are written as a single line with their body. A few wrapped expressions and comments are aligned in ways the formatter would not produce. The result is noisy reformatting whenever someone runs the formatter on a file they touched, which hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour anywhere.

In this file there are a few spots the formatter rewrites. The directory-skip check in `ScanInto` compares `leaveOutDevice` and `leaveOutInode` and sits on one overlong line with its `continue`. The `int` overload of `RaiseCannotOpen` is written as a one-line function. In `OpenRegularFile`, the `fstat` and `S_ISDIR` checks put an if/else-if on single lines. The salt expression in `PendingFile` is wrapped against the assignment, so its continuation lines are aligned far to the right. The other touched files have the same patterns: single-line `if` bodies, one-line functions, `case` labels with their `return` on the same line, long `&&` chains, and a trailing comment padded with extra spaces. So I probably have one formatter configuration applied across the tree, rather than isolated hand fixes.

I am making this a pure whitespace and line-break pass, and deliberately avoiding "while I'm here" tidying. The code suggests some cleanups, such as adding braces to the split ifs or pulling the salt computation into a helper. Either would mix logic edits into a formatting change and make review harder. The split if/else-if is the one spot that needs care: without braces, I must confirm each `else if` still binds to the right `if` and that `error` is assigned exactly as before. It does, because only line breaks and indentation move.

There is nothing new to test behaviourally. The real check is that the build produces identical object code and that the existing tests still pass. Also, running the formatter again should leave these files untouched. If the project has a format check in CI, it should pass on these files afterward. The other files the formatter would reflow still need a look, so that the whole tree is consistent.